The shell's pair commands, and the other shell dialogs, run their modal views through a global application lookup. They should run them through the application the shell state already holds, so that the dependency is explicit, each command works against the application it is given, and a test can drive it with its own application.

Today ChangePair and AddPair call tui::App()->exec_view on their PairDialog. The same global lookup appears across the shell: reduce, printer selection, fit selection and ranking, text import, and ShellPolyUi, which reaches tui::App() inside AskOrder, AskMethod and OpenWaitWindow. ShellState carries an app pointer, so in this file I only need to route both dialogs through state.app->exec_view. The Ok and Cancel handling stays as it is, including the early return when the texts are unchanged.

I could keep the global and leave it alone, but then nothing says which application a command depends on, and a fixture with its own application cannot control these commands. ShellPolyUi is not handed a ShellState, so it should take the application by reference in its constructor. AskFormatString and RunExternal likewise take it as a parameter. The application tests also gain cases for mouse capture ending when the capturing view leaves the tree, and for exec_view refusing with std::logic_error a modal view that sits in another tree.